The station file (ost.txt) handling has gaps that the tests neither catch nor pin down.

If the route folder holds a directory named like a default sound file (for example "04.wav"), a station with no listed files picks it up as its sound. Only real files should count.

Station texts that end in a backslash, such as "C:\" with a next text "D:\", must survive being written and read back unchanged.

The example route that ships with the program should read and write back byte for byte, for both ost.txt and coord.txt.

When `readStationFile` finds a station with no sound files and no text files, it builds the two-digit "NN.wav" name and adds it as the sound if `QFileInfo::exists` says the path exists. `exists` is also true for a directory, so a folder named "04.wav" in the route folder is treated as a sound file. I'll switch the check to `QFileInfo(...).isFile()`. To test this, I'll add "04.wav/" to the folder entries of the "NN.wav defaults" row. The setup loop in `readAndWriteFiles` then creates entries ending in '/' as directories with `QDir::mkdir` and writes the others as small "RIFF" files as before. The expected output for that row should match the case without the folder, because the directory must simply be ignored.

On the writing side, `textPair` and `filesLine` build and return QByteArrays that are then concatenated into the output. I'm changing them to write straight into the `RouteFileWriter` as `writeTextPair` and `writeFilesLine`, and reserving a rough buffer size up front in both `stationFileBytes` and `coordFileBytes`. The reserve only affects allocation, not the bytes produced. The output has to stay byte for byte the same, so the existing read-and-write rows remain the guard for that.

A text that ends in a backslash is the tricky case. If the text is followed by the backslash separator, its last character would merge into the separator and the split on reading would go wrong. `writeTextPair` puts a single space before the separator in that case and only when a next text follows. Reading trims the field, so the space disappears again. I prefer this to inventing an escape, because the format has no escape syntax. A padding space is invisible to the reader and is the same trick `orSpace` already uses for empty header fields. A bare "C:\" with no next text is written as it is.

To pin this down, `writeRecords` gets another station named "C:\" with next name "D:\", inserted after the station with quoted file names. The expected ".written.ost.txt" data files have to be updated for the extra line. After the byte comparison, the test reads the written file into a fresh Route. It then checks that `stationFileBytes` of that route gives identical bytes and that every station's `name(0)` and `nextName(0)` match the originals. That covers the backslash case and the trimming, not just the writer on its own.

Finally, I'll add an `exampleRoute` test. It copies ost.txt and coord.txt from the shipped route12 example into a temporary directory, reads both files with `readStationFile` and `readCoordFile`, and writes both back. It checks that there are stations and a back direction, then compares each written file with the original. This needs `coordfile.h` included and a `TESSALY_EXAMPLES` path made available to the test build; the build setup for that still needs a look. The test catches any drift in either writer against real data that users actually receive.